The chapter list can be imported from a chapters.txt, ffmetadata or CUE file, but it cannot be saved out again. Someone who has built or corrected chapters here, by typing them, by silence search or by import, cannot hand them to another tool or keep them next to the book. I want an "Export Chapters…" command in the chapter menu on Ctrl+E. It should save the chapters as the book will have them, in the format given by the name's ending, and offer a sensible name by default. If the file cannot be written, the user should be told why.

Today the controller's chapter actions cover silence search, splitting long chapters and importing. `importChapterFile` maps each chapter to a file and place and appends it to `editedChapters`. There is no way back out. `ChapterFile` can probably already write as well as read, since the test reads exported text with `ChapterFile::read`. So what is missing is the command, a suggested file name, and the choice of format. The chapters to write are the chapter panel model's rows, skipping those still `proposed`, because those are only suggestions and not part of the book. The start times are the book-wide ones the table already shows. The total length is the sum of each record's `lengthColumn`, with an unknown length counted as zero. That total is passed to `ChapterFile::written`, probably so that formats needing an end time can close the last chapter.

The format follows the chosen name. A name ending in ".cue" gives a CUE sheet, ".ffmetadata" or ".meta" gives FfMetadata, and anything else gives chapters.txt, with case ignored. I considered a format picker in the panel, but `SavePanelSpec` only has a single `allowedFileType`, so reading the extension is simpler and matches how import accepts all three. I leave `allowedFileType` empty so that no suffix is forced. The panel has no way to suggest a name yet, and `QtDialogService` calls `selectFile(QString())`. I'll add a `fileName` field, pass it to `selectFile`, and have the existing "Save Audiobook As" spec set it explicitly to empty. The suggested name is the title field's text, or the first file's folder name if the title is empty, followed by ".chapters.txt". That same book name is also given to the writer.

The file is written with `QSaveFile`, so a failure partway through leaves any existing file untouched. Open, a full write, and commit must all succeed. Otherwise a critical alert sheet names the file and adds `errorString()` to the detail. An empty `TableData` returns early, and so does a cancelled panel.

The panel gets an `exportFile` action on Ctrl+E, listed after import, and the controller connects it. The test should list two four-second FLACs, type 5.2 as the second chapter's start, answer the save panel with each of the three endings, and check the offered name "sources.chapters.txt". It should then read each file back as its kind and expect "a @ 0.000" and "b @ 5.200".